When the program gets SIGTERM at logout or shutdown, it only ends cleanly once it is fully up. If the signal comes while the start is asking whether to restore a plot an earlier run left behind, the program carries on with its start and then waits for ever. The open question is also taken as a "no", so that copy is deleted. The same hang happens when the settings cannot be written at the session's end, because an error box waits for an answer nobody gives. A signal at any point should end the program with status 0, keep every recovery copy, and never wait on a dialog.

Today the stop-signal handler is created in main only after the TLumaplotForm is built. Its slot calls form.EndSession() and then QCoreApplication::exit(0). A signal that comes earlier is not handled as a session end. A signal that comes during form.show() hits the form in a bad state. The window's FormShow runs OfferRecoveredPlots, which asks Prompts.YesNo about each copy. When a session end cuts that question short, the box returns false, and the loop treats it as a declined restore and removes the copy. After that, FormShow goes on to ReopenLastFiles and the rest of the start, and main then enters app.exec() on a window that has already closed. That is the wait for ever. Separately, FormClose shows Prompts.Error when ini.Flush fails. During a session end nobody answers it, so the program does not end.

I want the handler in place right after the QApplication exists, so a signal is taken however far the start has come. The slot should call QCoreApplication::exit(0) first, so that any nested loop returns, including a dialog's or a message box's. Only then should it call EndSession on the window, if the window exists yet. main keeps a stopped flag and a window pointer. If the flag is set before the window is assigned, there is nothing to keep or write, so main returns 0. If it is set during show(), the window has already closed, so main also returns 0 instead of calling app.exec(). I prefer this to leaving the connection on the form, because nothing on the form can see a signal that arrives before it exists.

In the form, EndSession already sets closed_ through FormClose and close(). So OfferRecoveredPlots can check closed_ right after the YesNo call returns and stop without touching the copy being asked about or any copy still to come. FormShow should also check closed_ after OfferRecoveredPlots and after ReopenLastFiles, so the start stops there. For the settings message, I'll add an endingSession_ flag that EndSession sets before it calls FormClose. With that flag set, a failed save writes a line to stderr that includes the error text, and no box is shown. An ordinary exit still shows the box.

Edge cases: a second signal must do nothing, which the stopped guard covers, and EndSession also returns early on closed_. ReopenLastFiles may ask questions of its own, which is why closed_ is checked after it as well. The exit(0) call is made before EndSession, so any message shown while the window closes returns at once instead of waiting.

In-process tests can fake the end by having the YesNo stub call form->EndSession() and return false. The test should leave two unsaved plots as copies after a simulated crash, start again, and check four things. Only one question is asked. Both copies survive. The window is not visible. Timer1 is not active. After Stop, both copies must still be there.

The subprocess tests share a helper that starts the real program in a given home, sends SIGTERM once it is up, and collects the finished flag, exit status, exit code and stderr. If the program does not finish, the helper kills it so the test cannot hang. On top of the existing exit test, I'll add two cases. In the first, a recovery copy is planted in the home. The program must end with status 0 and leave the copy byte-for-byte unchanged. In the second, the settings file is made read-only with chmod. The program must still end with status 0, the file must keep its content, and stderr must name lumaplot.INI.